The polling loop that checks whether to hand the GIL to the host's other threads is slower than it should be. Every check reads a precise monotonic clock, and that read stalls tight loops, even though the handover only needs millisecond resolution. Make the check cheaper where the platform allows, without offering the GIL earlier than the intended interval.

Right now `Clock` is `std::chrono::steady_clock`, and every poll compares `Clock::now()` against `next_handover`. On Linux that read goes to the time-stamp counter behind a fence, so it serialises the loop at every check. The handover deadline is two switch intervals out, which is milliseconds, so that precision is wasted. Where `CLOCK_MONOTONIC_COARSE` exists, I'll define a small `Clock` struct whose `now()` calls `clock_gettime` on the coarse clock and returns nanoseconds. It keeps the same `duration` and `time_point` names, so `next_handover` and the comparisons don't need to change. Elsewhere `Clock` derives from `steady_clock`, and nothing else changes.

The catch is that the coarse clock lags by up to one tick. A deadline computed from a lagging `now()` can then fire early by that much. So I'm giving `Clock` a `lag()` that returns the tick from `clock_getres`, or zero in the fallback, and adding it when `offer_the_gil` sets `next_handover`. The GIL is then never offered before two intervals have really passed. It may be offered up to two ticks late, which is acceptable. I'm guarding on the macro rather than the OS so that any platform defining it gets the cheaper path. A test should check that `Clock::now()` never decreases, and that the time between handovers is never less than twice the switch interval.